When the game releases its map data (sub-command 34), the map and overlay picture layers still hold all of their pixels for the whole stay, even though nothing reads them until the next draw. We want that release to give the map picture memory back, and the map to look exactly as before the next time it is drawn or a new picture is loaded over it.

Right now ReleaseMapData resets PresenceOverlay and clears some walk state, but MapPicture and OverlayPicture keep their full memory-layer pixels. The layers are built in CreateMapLayers and dropped only in ReleaseMapLayers. I want the release to Clear both sprite layers so their pages go back to the system. Since layers can have several pictures stacked on them, I'll record every name that LoadMapPicture and LoadOverlayPicture successfully load. Before anything reads the layers again, I'll replay those names in order. So DrawMap and DrawCell need a restore call at the top. The load functions need one too, before drawing the new picture on top, so the replay doesn't overwrite the newer picture.

The history and the released flag must be reset in CreateMapLayers and ReleaseMapLayers, because a fresh layer has no history. The history is not capped. Instead, if either list grows past the small limit set in the other file (4 loads), I skip the release and the layer keeps its pixels. A second release while already released does nothing. A test should release, draw, and compare pixels with a run that had no release. It should also cover loading a new picture while released, and a layer with too many loads staying intact.